The project's sources are laid out for a wide line limit. Diff output code, its tests and other tests all have long expressions and test expectations running off the edge of a side-by-side view or a narrow terminal, which makes review harder. Within a file, headers are also listed purely alphabetically, so the header a file tests is buried among the others. I want the sources reflowed to a narrower limit, and each file's own header listed first so that it is compiled ahead of everything else and shown to stand on its own. Nothing about behaviour or test results may change.

Today this test file includes its headers in plain alphabetical order, so model/ProjectDiff.h sits between model/LegacyKeyboard.h and model/Zq2200Keyboard.h. Several lines are also long. The Describe helper builds each line with one long concatenation of layout, key, field name and the two values joined by "|". The expectation vectors in MergedAgainstSplitTellsTheShapeAndWhatTheCoveredPlaceSends and KeyboardWideOptionsAreComparedByName hang off a deep indent under EXPECT_EQ. The std::find check in NamesAreComparedOnlyWhereBothSidesKeepThem that sets `listed` is one long line. Those lines fit the old limit but not a narrower one.

Nothing is wrong with what the code does. The need is layout. If the file under test includes its own header first, a missing include inside ProjectDiff.h shows up as a compile error here and is not hidden by headers that happen to come before it. Because this file tests ProjectDiff, model/ProjectDiff.h is the header to move up, with the remaining model headers keeping their alphabetical order below it. A narrower limit keeps expectations readable beside the code they check. The same reflow is needed in the comparison code, the zqtool diff command, and the backup and fleet report tests, so the whole tree stays consistent and a formatter check does not fail on some files and pass on others.

I am letting the formatter do the wrapping and not rewriting anything by hand. I could shorten Describe with a stream or a format helper, or pull the expectation vectors out into named locals. That would change code that is only being re-laid out, and it would mix a style pass with a refactor. Breaking lines at the operators and moving the vector onto its own line under EXPECT_EQ leaves every expression token-for-token the same. That makes the change easy to review as whitespace plus one moved include.

The risky spots are few. Moving an include can expose a header that relied on something included earlier, so I still need to check that model/ProjectDiff.h compiles on its own. If it does not, the fix belongs in that header and not in the order here. String literals must not be split by hand, because an accidental change to a space would change the expected text. The literals in the expectation vectors, such as " shape double, down|single", " shape part of the key at 3,3|single" and " codes A|B", have to stay byte-identical. So do the notes and messages in the other files, such as the "names: not compared" note and the zqtool messages.

No new test is needed, because there is no new behaviour. The existing tests are the check. Describe must still produce the same strings. The merged-against-split, keyboard-wide-option and name-comparison cases must pass unchanged, including the checks that no key state is recorded for an option and that the note list is empty exactly when names are compared. A formatter check over the tree should then report nothing left to reflow.